Writing `String s = dict["Name"];` compiles today but does not read the entry. It quietly makes a new, empty String, and that wrapper's store node is never freed, because the parent it was given is recorded. The same happens for every value class built from a container's `Node*`, and for any wrapper made with a fresh node and a parent.

I want these wrappers to own and free the node they create. I also want an opt-in way to make the compiler reject all such one-argument conversions, without breaking code that relies on them today. The header should also show the right way to read an entry's value.

The protected `Node(orvex_type, Node*)` constructor creates an unattached root store node and records any non-null parent it is given. A recorded parent tells the destructor that a container owns the node, so the node is never freed and leaks. Nothing actually attaches it: the parent's array size stays zero. The value classes build on this constructor. `String(Node*)`, `Integer(Node*)` and the rest take a defaulted parent and are not explicit. As a result, any container access returning `Node*` converts silently into a fresh empty value, and that value is also leaked. The header comments only say "pass no parent", which does not stop the implicit conversion.

For ownership, I fix the constructor itself. It must not record the parent, so the wrapper stays a root (`GetParent()` is null) and frees its node. Recording a parent only makes sense for `Node(orvex_t, Node*)`, where a container really holds the handle, and that constructor stays as it is. I update the Node class comment, this constructor's comment, and the parent-only constructor comments in the value classes to say a given parent is not recorded.

For the conversion, making every one-argument constructor explicit outright would break existing code like `String s = "text";` or `Integer i = int64_t(5);`. Instead I add a macro. When a user defines the opt-in switch before including any header, the macro expands to `explicit`; otherwise it expands to nothing. I apply it to `Node(Node*)` and to the value and parent-only constructors. Copy constructors stay implicit. `explicit` probably does not change symbols, so the library builds the same either way. The class comment also gains a short example of the intended way to read an entry: `dynamic_cast`, or a check of `GetType()` followed by `static_cast`.

The tests should check the following:
- By default, `Node*`, `const char*` and `int64_t` convert to their wrappers (static_asserts), and a separate translation unit built with the switch asserts the opposite.
- A child-parented Probe reports a null parent and leaves the parent's array empty, and the sanitizer or valgrind runs catch any leak.
- `String s = dict["Name"]` gives an empty string, `Integer i = dict["Name"]` gives zero, and the entry itself still reads "orvex" with a dictionary size of one.